The command-line tools (attimport, attprocess, attlog, attexport, attreport, attdb) report success even when what they print to standard output never arrives, for example on a full disk or a device that takes nothing. They should notice this, say so on standard error, and exit with a failure status.

Today each tool's main, or a subcommand like attdb's init, passwd, configure and demo, prints its summary with printf and then returns 0, or 3 for a partial result. stdout is buffered, so a write error often only shows up at the final flush during exit, after the status is already decided, and nobody checks it. I want one shared helper next to prepareQtStartup in att::tools that every successful end returns through. It takes the tool name and the intended status. It fflushes stdout, records errno, and checks ferror. If everything is clean it returns the status unchanged. Otherwise it writes "<tool>: the output could not be written to standard output", adding the strerror text when errno was set, and returns 1. I clear errno before the flush so I don't report an old value. This needs <cstdio> and <cstring>.

A per-call-site check would be repeated in many places and easy to forget. One function with a default status of 0 keeps each call site to a single line. Every return on a success path that follows a print has to change, including the 3 returns. Error paths that already write to stderr can stay as they are. A test should send a tool's output to /dev/full and expect exit 1 with the message, and a normal run should still keep 0 or 3.